Now that tool windows such as the Object Explorer save their layouts, tests that start the main window would write into the user's own settings. They would also pick up whatever that file already holds. Each test run should keep its window layouts in a fresh file of its own, so tests stay repeatable and leave the user's settings alone.

The test helper LoopbackOptions builds the main-window options on free loopback UDP ports. It already points PredefinedFile at a file in the temp directory, named after the status port. Tool windows now remember their layouts and the windows that were open, in the INI file given by options.SettingsFile. The main window restores those open windows at start. If the helper leaves SettingsFile unset, a test probably falls back to the application's settings. That would mix a developer's own layout into the test, for example reopening an Object Explorer the test never asked for, and the test would overwrite that layout when it closes.

I'll build the settings path the same way as the boxes file, in the temp directory and named after StatusPort, so tests running side by side don't collide. The port is only free at that moment, so a file from an earlier run might already sit at that name. That is why I remove it first with QFile::remove, which means including QFile. Each test then starts with no saved windows. A test should pin down that opening the Object Explorer starts from nothing restored.